The path sweeps mishandle unit codes. Devices code units as Unsigned16, but the expected unit is kept as a signed 16-bit value where 0 means "no unit". Codes above 32767 wrap and then report false mismatches, and a real code of 0 is never compared. Every Unsigned16 code should be checked faithfully on every path.

Today both the typed-value and the device-value sweeps build each expectation inline. They take el.nTransientUnit, cast it to int16_t when nInitUnit is set, and use 0 otherwise. CompareElements then skips the unit check whenever e.unit is 0 and otherwise compares it with el->nTransientUnit. That mixes two problems. The narrowing cast probably turns codes above 32767 into negative numbers, so they can never match the element's wider unit field. And 0 doubles as the sentinel for "no unit", so a genuine code of 0 is never checked. The test's Snapshot also holds units as int16_t, so I widen it to int32_t.

I make Expected::unit a std::optional<uint16_t> so that absence is explicit. I also move construction into one ExpectedOf helper so the two sweeps cannot drift apart. A value outside 0 to 0xFFFF is not an Unsigned16 code. Rather than clamp it or silently drop it, the helper leaves the unit empty and describes the problem in an optional fault string, which each sweep records as a mismatch. Tests should pin a code above 32767 round-tripping cleanly, a code of 0 being compared, and an out-of-range code being reported.